Each time the chapter timeline refreshes, it asks every chapter whose length is still unknown for its length, even when none of them has been read in the meantime. When many chapters are unsettled and lengths arrive one at a time, this repeated work grows with the length of the trip. A refresh should only look at the chapters whose lengths have actually been learned since the last refresh. To make that checkable, the timeline should report how many lengths it has asked for.

Today `refresh()` walks `_unsettled`, which holds plain indices, and calls `frameTimeSpanSoFar()` on every chapter in it. If any length differs, it rebuilds all of `_starts` from index 0. A single hand-over therefore costs a look at every unsettled chapter plus a full pass over the starts. Chapters already expose a `lengthRevision()`, so I can keep the revision next to each unsettled index and skip chapters whose revision has not moved. When I make the timeline, I read the revision before the length. That way, anything learned in between moves the revision past the stored one, and the next refresh looks at that chapter again instead of missing it.

I also track the lowest changed index and recompute `_starts` only from that point on. Returning whether that index is below size keeps the meaning "true when any changed". A counter of lengths asked, incremented on every read of a length, lets a test check exactly how many chapters each refresh touched. The test should read chapters between refreshes: some still unknown, some already settled, and sometimes none. It should check the count for each refresh and confirm the timeline matches one built fresh.